The spreadsheet export puts its copy of the template workbook straight into the temporary folder under a fixed name and replaces whatever is there. In a temporary folder that other users can write to, anything they leave at that name, such as a file, a folder or a link, can make the export fail or refuse to open the workbook. The copy should go into a folder that belongs to this run of the program alone. Later exports in the same session should reuse it, and it should disappear when the program ends. Nothing left at the old name should affect the export.

Today `commands::Export` puts the table's text on the clipboard and copies the template to `venalis.xls` directly inside the temporary folder, replacing any earlier copy, and then asks the desktop to open it. Because the name is fixed and the folder may be shared, the code has to defend that one name. The existing tests show how. A link at the name is not followed. A workbook owned by another user that cannot be replaced is not opened, and the user gets a second message, `spreadsheet::notAllowedText()`. Either way, someone else's leftovers decide whether the export works.

The root cause is a predictable name in a folder others can write to. I want the export to create a private folder, `venalis-XXXXXX`, directly inside the temporary folder and make it owner-only. It should stay for the whole session, because the spreadsheet program keeps the workbook open, and later exports should copy into the same folder again. The folder goes when the application object is destroyed. `QTemporaryDir` gives a unique name and removes the folder for me. Before reusing the folder, the code should confirm it still sits in the temporary folder and is a real folder, not a link. That is the job of `isPrivateFolderOf`. I would rather do this than keep checking the fixed name before each copy, because those checks can only refuse, while a folder of our own leaves nothing to refuse. A fresh random file name for each export would also work, but it would scatter workbooks through the temporary folder and still leave them in a place others can write to.

Several edge cases need care. If the template is missing but this session already made a copy, that copy should still open as it is, next to the general error box. If the session's folder can no longer be written, the user should see one "Permission denied" box and the earlier copy should still open. A missing temporary folder should give a file-not-found failure, and the export must never end up in the root folder. The choice of folder through TMPDIR and the platform fallbacks must keep working, and only the chosen folder may gain anything.

The tests need a helper, `openedCopy`, that takes the last opened path and checks several things. The file must be named `venalis.xls`, its parent must sit directly in the given temporary folder and start with `venalis-`, and on Unix that parent must be owner rwx with no group or other bits. `exportsTextAndOpensACopy` should export twice. The second export should replace a scribbled copy in the same folder, so the opened list becomes the same path twice. After `m_app.reset()` the folder should be gone. `emptyTableStillExports`, `clipboardFailure` and `copyGoesToTheChosenFolder` switch to the helper, and in the last one the other candidate folders must simply stay empty.

The two tests about a foreign file and a link give way to one data-driven test. At the old name it plants, in turn, a link to a victim file, a plain file, a folder and a dangling link. Each time the export must succeed with no boxes and open a fresh template copy in the private folder. The victim must still read "precious", and the planted thing must be left exactly as it was.

`copyThatCannotBeReplacedIsStillOpened` can no longer prepare a read-only folder in advance, because the copy's folder only exists after the first export. So the test exports first and writes "earlier" into the copy. Then it makes the folder unwritable: as root, by remounting a tmpfs read-only (and skipping if it cannot mount), otherwise by making the private folder read and execute only. After the second export, the copy still reads "earlier", it is opened a second time, and exactly one box appears. In the non-root case the test restores the folder's write permission before resetting the app so cleanup can remove it. With the tmpfs, the folder cannot be removed while it is read-only, and it goes away when the mount does.